Messages that the hash worker sends to the check run are sometimes dropped. The handler ignores anything that arrives while the run is not flagged as running. But a stopped worker's messages are already withdrawn when it stops, so anything that still arrives belongs to the current run and should be shown. Only the exact strings "OK" and "ERR" should count as verdicts. Any other text should appear as sent in the hash row, without ending the run. Separately, the full-pass test should give the same result whatever the real date is.

Today `CheckRun::OnMsgSignal` returns straight away when `m_running` is false. Only then does it set up an `EndDeferral` and compare the text with "OK" and "ERR". The comment justifies this by saying nothing reaches a run that has ended. Yet the comment itself relies on a stopped worker's messages being withdrawn when it stops. So the guard adds no protection. What it does is drop a message whenever the flag does not match what the front end is showing. I would rather trust the withdrawal and handle every message that arrives. That beats adding more flag bookkeeping to keep `m_running` in step. I will rewrite the comment so it states the real invariant: whatever arrives here belongs to the current run. I should still look over where `m_running` is set and cleared, to make sure nothing else relied on the early return.

The verdict matching must stay exact. "ok", "Err", " OK" with a leading space, and a progress string such as "12.5%" must not end hashing. Each should be shown as sent in the hash cell as progress. No warning should be raised and no ending reported. Busy should still be cleared after each message, because the deferral handles it. A real "ERR" must then do the full failure. It raises the warning "文件Hash值与PKL文件中的Hash值不一致，请重新制作DCP后，再进行检测!", marks the hash row as failed, and reports a single ending of false. The log should finish with busy cleared and then the ending.

A new test, `verdictsAreExact`, pins this down. It writes a default master and runs `runCarrierAndPackingChecks`, which should succeed. Then it feeds the near-miss strings one at a time, setting busy before each. For each one it checks that row 18 (the hash row as this test uses it) is a progress cell holding exactly that text, and that busy dropped. After the loop it asserts that endings and warnings are still empty. Then it sends "ERR" and checks the warning text, the failed cell, the single false ending, and that the last two log entries are "busy 0" and "ended 0". This test never starts hashing directly. With the old guard it would lose the messages, so it exercises the new behaviour.

Separately, `fullPass` expects a vet date of "20230301", which probably comes from the current local date and so depends on the wall clock. I will fix the current date to 2023-02-28 through the date override the test harness offers, and expect "20230228". I will also give the KDM an explicit start of 2023-01-01 and move its end to 2023-03-01 23:59:59 +08:00. The expected KDM range becomes "20230101-20230301" when encrypted and stays "-" otherwise. The fixed date then falls inside the key's window, so the check does not drift with the calendar.

Other tests that send messages after a run has ended may have relied on the old silent drop. They need a look, especially `staleWorkerIsStopped` and `secondRunStartsBlank`, to confirm that they depend on withdrawal rather than on the flag.